When the pacer learns a refresh interval that is a few percent off, the error never corrects itself. Its phase drifts, frames get miscounted, and the interval fit stays wrong. The interval should settle back to the display's true rate, including on a loaded machine where frames arrive irregularly late, so composites land on the right refreshes.

Today each FramePoint stores one refresh count, taken along the phase. refitInterval fits the frames' moments against that count by least squares. If the learnt m_refreshNs is off by a few percent, the predicted phase drifts until it assigns the wrong number of refreshes to a frame. The fit through those counts then reproduces the bad interval, so it locks in. I'll add a second count built from each frame-to-frame interval alone, rounded against m_refreshNs and never negative. It gets its own m_countIndex, reset with the phase when a new interval is guessed. Each point then carries both phaseIndex and countIndex.

The interval count has its own blind spot. Frames that come later and later and then on time again, as under load, get miscounted. So neither count can simply replace the other. I'll fit both, and where they disagree beyond a small share, I'll keep the slope nearer the frames' median interval. The minimum-span check stays on phaseIndex. Tests should cover two things: an interval learnt a few percent off must converge, and a simulated loaded display must recover with no extra missed slots outside the load.